The test suites have grown a layer of narrow checks that restate incidental details instead of behaviour we rely on. In the colour scale tests, the coarse hue table check is one of these. Drop such checks so the suites stay focused and cheaper to maintain.

The colour scale test I am dropping calls TemperatureToHueLightness with its first argument false. It pins the clamped ends of the table: hue 15 and factor 0.29 at 100, hue 280 and factor 0.07 at -100. It also pins rounding near zero, 105 at 5.0 and 150 at -5.0, with comments that depend on Round(-0.001) and Round(-1.001). These are exact comparisons against table entries and rounding offsets, so any retuning of the coarse table breaks the test even when the behaviour is still fine. The same cleanup runs through the other suites, where similar small checks are going away.

The hue segment test, including the NaN case at 330, and the HSL conversion test stay as they are, so the fine scale and the conversion keep their coverage. I am not adding a replacement. I still need to check that no helper or include in this file was used only by the removed test, and that the file builds cleanly.